When a watched child's output is shown, its standard output and standard error are read from two separate pipes. When our own two streams end up in the same place (a terminal, or one file), the child's lines can appear out of the order it wrote them. Error messages land away from the output they belong to, which makes logs hard to follow. Where our streams are shared, the child's combined output should appear in exactly the order the child produced it, on both POSIX and Windows. Where our streams are separate, the current behaviour should stay as it is.

Today spawn_piped always opens two pipes, out and err, and hands their write ends to spawn_raw as the child's stdout and stderr. run_watched then polls both read ends with open_count at 2 and reports each chunk through watch.output as stream i + 1. The two pipes are drained independently. Once we interleave them, the order is whatever poll happens to hand back, not the child's write order. No reading strategy can recover that order from two pipes, so the child has to write both streams into one. The OS then keeps the order for us.

I'm adding an option on OutputWatch that asks for a single pipe. On POSIX, spawn_piped takes a one_pipe flag, skips opening err, and passes out.write for both descriptors. err.write then stays -1, so it must only be closed when valid. close_both on err probably already tolerates -1, but that needs a check. The second pollfd is left closed, so open_count starts at 1, and read_ready on the closed slot presumably does nothing. Chunks from the merged pipe are reported as stream 0, which the header documents as both streams. The Windows side needs the same treatment: one pipe, the same handle for stdout and stderr, one reader, and inbox->open sized to the number of pipes rather than hard-coded to 2.

run_shown sets one_pipe from output_streams_shared(). It also needs its stream mapping changed so that 0 is treated as stdout, while 2 still goes to stderr.

A test should check three things. First, a child that alternates writes to stdout and stderr comes out in that exact order with one_pipe set, all tagged 0. Second, without one_pipe, streams are still tagged 1 and 2. Third, the run still ends cleanly once the single pipe hits EOF.